The filter that drops cargo's incremental-session noise ("did not finalize incremental compilation session directory") should decide the same way however long a line is. Today its handling of JSON escapes is only checked on short lines. Very long lines are read in place and may follow another path. There, a message spelt with escapes could slip through, or noise could be found where it does not belong. Both cases must match the short-line verdicts.

The NoiseSpeltThroughEscapes test feeds filter_build_message_lines three short lines. In the first, the noise is spelt with a \u0061 escape, and it must be dropped. In the second, a \n splits the phrase, and the line must be kept. In the third, the phrase sits in a field outside message.rendered, and the line must be kept too. Long lines are probably read in place by the line reader rather than copied, so their strings may be matched by a different route, perhaps against raw escaped bytes. The short cases say nothing about that route. I want one decoded value to be matched on both paths, so an escape can neither hide the phrase nor make it up.

I'll leave the three JSON samples as they are and run each one twice. The first run starts it with a plain "{". The second starts it with a "pad" field holding 1 << 20 spaces, which is probably past the size from which lines are read in place. In both runs I replace the sample's own opening brace with that head. The "pad" key is not "reason" or "message", so it should not change how the line sorts. Only the reading path changes. I expect the same outcome for every sample on both paths.